Double-clicking inside the layer distortion frame is supposed to confirm the distortion just as Enter does, but it does not work reliably. A real distortion confirmed by a double click should end the distortion mode and leave a four-point polygon selection over the distorted layer. Users expect the double click to be a dependable alternative to the keyboard.

Today, if TDeformControl::MouseDown finds a drag still in progress, it ends it by calling MouseUp. MouseUp sends soChanged when the watched handle moved, resets FDraggedVertex and sends soEnd. But it also runs TOverlayControl::MouseUp, so a press is treated as a full release by the base class. On the press of a double click, that probably runs release handling in the base at the wrong moment, interfering with the click sequence. I'll move the drag-ending work into a private EndDrag and call it from both MouseDown and MouseUp, so only MouseUp reaches the base release handler. WatchedHandle still maps a whole-frame drag (-2) to handle 0, so the moved check behaves as before.

There is a second problem in the owner. The OnDblClick handler confirms right away, and the frame goes away with the confirmation while its own event is still running. In StartLayerDistortion I'll queue ValidateLayerDistortion so it runs once the click is over. The test should send press, release, double click and release inside the frame after a real drag. Because the confirmation is queued, it has to wait until VerticesMode is 0, then check for an ssPolygon selection with 4 points.